The diamond detail window treats an unknown exchange rate as if it were 0. Its title then reads "US$/CDN$ 1/0.0000" or "US$/ZAR 1/0.0000", which looks like a real rate. Show an unknown rate as clearly unknown instead.

Selling prices worked out on this form should also round the same way as everywhere else: the reprice run, the memo sheet's proposed price and stone loading. Today the form may round differently from those places. A stone edited here could then disagree with the same stone repriced in bulk or proposed on a memo.

The form keeps a price model, m_prices, that recomputes selling prices as the user edits. It sets that model's priceStep straight from m_ctx.settings.PriceRound, and it does so in three places: controlsFromForm, updateCaptions and priceEdited. Other parts of the program are moving to one selling-price rule. The reprice code now calls sellPerStone and sellPerStoneSql with a step from sellingPriceStep(settings), and the memo sheet uses the same rule for a floating stone's proposed price. If this form keeps reading PriceRound raw, its rounding can drift from that shared step. The helper probably interprets or normalises the setting in a way the raw field does not. The form would then produce prices that a later reprice quietly changes.

I want all three assignments to use pricing::sellingPriceStep(m_ctx.settings). I do not want to keep PriceRound and trust it to match, because the whole point is that the step is decided in one place. Patching only updateCaptions is not enough either. priceEdited and controlsFromForm reset priceStep themselves, so a stale assignment in either would undo the fix the moment a price is typed or the form is filled.

The window title builds the two rates with fixed(rate, 4), so an unknown rate comes out as 0.0000. The known-rates header supplies rateText, which shows "???" for an unknown rate. Using it here matches how loadStone already leaves local prices empty rather than 0.00 when the rate is unknown. m_prices.rate still takes exchangeRateCDN as it is. Whether the model itself handles an unknown rate properly needs a look in the price model, and is not something I change here.

A test should give the form an unknown CDN rate and an unknown ZAR rate and check that the title shows "???" in each position, with the company name still at the end. It should also confirm that known rates still show four decimals. For pricing, it should set a PriceRound value, edit a discount on the form, and compare the resulting selling price with what sellPriceOffList gives for the same carat, discount, list price and step from sellingPriceStep. Both the form and the repriced stone should agree. The test should cover the edit path as well as the initial load.